The language box lists one extra item after the language files: the program's built-in texts. Choosing it puts back every caption, list and hint that a language file changed. This item is not wanted. The box should list only the language files found in the folder, so an empty folder gives an empty list. Applying a language should change only what its file sets and leave every other text as it currently is, even when another language was applied first. Writing the template with no language chosen should write the caption list quietly, without showing a message.

Today the language box always ends with an item for the built-in texts. With no language file present it still holds that one item. Choosing it after a language file has been applied restores each path's text and the component's hint. To make that possible, `keepBuiltInTexts` receives the components, the paths a file sets and the file's texts. For every path not yet kept, it records the window's own text together with a hint taken from `hintOf`. `hintOf` reads the object's "Hint" property when it has one and falls back to the widget's tool tip otherwise. So the map stores a saved pair per path, and hints are captured for one purpose only: to undo a language.

Once the built-in item goes, that undo no longer exists, and the hint half of the bookkeeping has no use. I still need the texts, though. The function's own comment says it returns the kept texts as the template writes them, with a list's items joined by ",". The template is written from the window's own texts, so the map has to remain. I am narrowing it, not removing it. `keepBuiltInTexts` drops the paths and language parameters and stores only `listed.read(...)` per lowercased key, and `hintOf` goes away. Other places probably read `BuiltInTexts::Saved` or the removed parameters, and they need a look so they stop expecting a hint.

I am not keeping the item under another label or resetting texts some other way. Doing so would preserve exactly the special case that is unwanted: a list entry that names no file. Writing the template currently has to recognise that entry. The old test checked that no "<builtIn>1.txt" file appears and that no message is shown for it. With only real files in the list, "no chosen item" becomes the one remaining case. In that case the caption list is written and nothing is said. That is why the test covering no caption list, no chosen item and no template now expects `messages.shown` to be empty instead of a single "Language" message, while still expecting "caplist.txt" to exist and "x1.txt" not to.

The other behaviour to pin down is layering. Each language is applied over whatever is currently on screen. Suppose a first file sets the tab caption, "Autolanguage.caption=Auto*de" and the "Processarea" items, and a second file sets only `TabSheet1.caption`. After both are applied, the tab reads "Aligner", the check box still reads "Auto\nde" and the first area item is still "a". The test must emit `listRequested` again after writing "lang_fr.txt", because a file only shows up once the list opens.

Edge cases for the tests: with no files, the box count is 0. After one file appears and the list reopens, the count is 1, not 2. The template-as-language test still checks that each kind of entry is translated and that exactly one tab caption changes. I drop its closing step, which picked the last box item and compared every text and hint against the earlier snapshot. That also removes the `hint` member of `Picked`.

I rename the two tests so their names no longer promise that the built-in texts come back. The test for a file listed when the list opens now says that another language keeps what it does not set. These tests should hold the empty list, the quiet caption-list write and the layered application.